The client now reports its general's fall as soon as the turn is settled, so that report can reach the server after the opponent has already given the battle up. The server must still honour such a late report: confirm it to the sender, apply the general's fate to the roster, and tell the one who withdrew only when his general took the fallen one alive, because that general is now his. A death or a retreat should be told to no one, since the duel is over.

Until now the client sent GeneralFallen only at the end of its staging, and the dispatch tests cover a fall sent as the opponent left. With the fall going out as soon as the turn is settled, a new ordering appears. 甲 sends BattleWithdrawal while 乙's report is still on its way, and 乙's GeneralFallen reaches the server after the battle has been given up. I need to check how the GeneralFallen handler treats a sender whose opponent has withdrawn. The player records are set up with state 1, mutual opponentId and duelEndedBy 0, and the withdrawal probably changes some of that. The report must not be dropped just because the duel has ended on the other side.

The rule I want follows the outcome's sign. When it is positive, the general was taken alive: ownership moves to the withdrawing player, and he is sent the relayed GeneralFallen, because it changes what he holds. When it is negative, the general is dead, and the owner becomes 0. When it is zero, it is a retreat, and the owner stays 2. In the last two cases nothing goes to 甲, because there is no duel left for it to affect. The sender always gets FallenConfirmation with the same outcome, which the client awaits to end the turn.

The test loops over the three outcomes with SCOPED_TRACE and resets the world each time. In each case 1 withdraws and 2's inbox is drained before 2 reports. It then pins down 2's confirmation, the presence or absence of the relay to 1, and the final owner of roster[50].